Several commands need to run as one batch that either answers every command or fails and leaves every container's bytes, names and vkeys as they were. The erase command, though, destroys the container at once. If a later command in the batch fails, the dropped container cannot be put back. The batch needs a way to keep the erased container until the batch succeeds.

Today erase_cmd takes the exclusive store lock as given, drops the container named by REF and destroys it on the spot. That fits single commands. A batch, though, must be able to roll back, and once the object is freed there is nothing left to restore. Copying every container before a batch would work but costs far too much. What I want is for the batch runner to take ownership of the container instead of freeing it, so it can be put back under the same vkey on failure. So I'm adding an optional std::unique_ptr<ab_adt>* keep parameter that defaults to nullptr. Every current caller then keeps its behaviour. This header also needs <memory>.

Edge cases: when keep is given, the container must still be unbound from the store exactly as before. Only its destruction is deferred. Restoring it must bring back its name and vkey, not just its bytes. The implementation and the batch runner still need a look at how a kept container gets reinserted. A test should erase inside a batch, then force a later command to fail. It should check that the store's dump of vkey, name, kind and bytes is unchanged, which is the fuzzer's state check.